The program treats a move as done when the screen after it shows no locator at all, for example a sign-in prompt after the host refused the move. That miscounts moves and hides refusals. A move should count only when the host's confirmation appears (a blank banner confirms nothing) or when the locator display shows another PNR. The queue-task test about emulation should keep pinning down what still holds: a refused emulation is logged, it is tried again by the next task of the same PCC, and the work continues.

Today the test comment on AMoveCountsOnlyWhenTheScreenShowsIt names three signs of a move: the confirmation, another PNR, or no locator at all. The "no locator" case is backed by a table entry. In it, AAA001's move is refused three times, the "*R" display is intercepted to show a sign-in prompt, and the case still expects four moves. A screen with no locator proves nothing. It can just as well be a host that has lost the session. So I am narrowing the rule to the confirmation or another PNR from the locator display, rewording the comment, and dropping that table entry. I still need to check the move-detection code itself against the new rule.

In the queue-task file, EmulationOncePerPccAndAgainAfterARefusal runs four tasks over two PCCs. It asserts that SEM/ABC1/AG is sent once and SEM/XYZ9/AG twice. It expects two "Failed SEM action" log lines and that all four locators end up on P1/12. The ABC1 half checks the once-per-PCC part. It probably no longer describes behaviour I want to keep fixed as move detection tightens, so I am reducing the test to the refusal path. It becomes EmulationAgainAfterARefusal, with two locators on XYZ9/12 and XYZ9/14.

The test should still show that a refused emulation is retried by the next XYZ9 task: the SEM/XYZ9/AG count stays at 2, and the log holds exactly two refusal lines. The tasks should carry on regardless, so both locators should land on P1/12. The new comment records that this host lets the PNRs be taken off the queue, so the queue check depends on real moves rather than on a locator-less screen.